The same small helpers, one turning a UTF-16 string view into a QString and one turning a form colour into a QColor, are copied privately into several Qt source files, including the bench code. They should live in one shared place so the copies cannot drift apart.

Right now this bench file keeps its own anonymous-namespace toQString, which wraps QString::fromUtf16 over the view's data and size. It also keeps its own toQColor, which runs window::resolveColour and builds a QColor from the red, green and blue values. The form, fonts and controls sources each carry identical copies of toQString, and the form keeps one of toQColor too. Any fix to one copy, say for colour resolution, would have to be repeated by hand in every file.

I'm moving both into a shared qt/conversions.h. Each file includes that header and drops its local copy. This file sits in pemtos::bench rather than pemtos::qt, so I bring qt::toQColor and qt::toQString in with using-declarations, and floorFont and the rest of the file can keep their unqualified calls. I still need to check that the header declares exactly these two signatures, so overload resolution stays the same. Nothing should change in behaviour. A test should check that toQString keeps every UTF-16 code unit, including an empty view, and that toQColor matches resolveColour for a system colour and for a plain RGB colour.